The frame report always runs grid extraction with default behaviour, so there is no way to see what the optional corner-refinement step does to a frame's report. The report should honour the same extraction options as the document and benchmark paths, so refined and unrefined results can be compared.

Right now reportFrame allocates a one-frame GridSet with REPORT_POINTS slots and calls extractFrame with the trace, the diagnostics stream and the errors stream, then copies corners, candidateCount and the rest out of the trace. extractFrame is gaining an ExtractOptions argument whose refineCorners flag runs refineCorrespondences after labelling. The document extractors and the benchmark already pass options, but the report path has no way to pass them. The simplest fix is to take a const ExtractOptions& in reportFrame and forward it unchanged to extractFrame.

Giving it a default of {} in the header keeps existing callers compiling and behaving as before, since refinement is off by default. The header also needs to include grid/extract_frame.h for the type. A CLI caller that wants refinement will probably need its own switch, which still needs a look. A test should pin down that a default call gives the same report as before, and that passing refineCorners reaches extractFrame.